The whole-session test stops checking right after File > Send. The upload server's reply installs a new district file, but nothing shows that the program then uses it. The session also closes with nothing unsaved, so the close-box "save first?" question is never exercised. I want the session to type one more entry on page 15 after the upload, with a district that exists only in the new file. It should close by the close box and answer Yes to saving. The later continue run should then show that row. When a run fails, its stderr report should not be buried under the offscreen platform's routine notices.

Today the session driver runs its steps from started through uploaded and then closes the window. The test expects seven step lines ending in "step closed", ten recorded messages, and a scripted answer list that ends with the "Ok" for the upload-success box. The continue run lists the grid rows and ends at the "+PAGE,15|||" line. So the district file that arrives with the upload reply is never typed against. The close happens on a batch that was just saved, which leaves the close-box save prompt untested.

The driver will type one more entry after the upload. It tabs off the last entry and the new page line to a fresh row, then types CARR, Ann, "Ha" with Tab to take the first list entry, and 15. "Ha" resolving to Harrogate only works if the new district file is in force, which is the point of the step. The driver prints "step page 15" for it, so the expected output gains that line before "step closed". The entry leaves the batch unsaved, so closing now raises the box "You have clicked the close box. Do you want to Save your data first?". The script needs one more "Yes" at the end of its answers. The message count goes from 10 to 13: that box, then "results-closed" and "results" with the saved path. Probably the save-on-close writes the results again the same way File > Save did. In the continue run, the grid should now end with "Carr|Ann|Harrogate,9a|15".

I keep the typing in the driver rather than adding a second session run. That way the district file from this very upload is the one consulted. The driver's onUnexpected handler will swap CRLF in prompts for " / " so an unexpected multi-line prompt reads on one stderr line.

On failure, runToEnd dumps the whole errorOutput. The offscreen platform prints a "This plugin does not support…" line for every window, which buries the real reason. I split stderr on newlines, drop lines starting with that text, and join the rest for the QVERIFY2 message. The pass condition stays the exit status and exit code. Because the session now saves again on close, the unchanged comparison of Output/1905B1A0012.ZEL against batchAfterSession still needs a look, to see whether it still holds.